When a save of a module or its terminal rows is refused partway through, the record should end up exactly as it was before the save began. Today that depends on hand-written repair code. A refused module rewrite tries to add the old row back, and if that attempt also fails the module row is gone. A refused terminal save deletes the rows and inserts the stored copies again, then commits that repair. A failure during that repair leaves a half-written record. A refused save should undo everything it wrote and leave the connection ready for the next save.

`SaveTransaction` opens a batch on the command for the record being saved. `Commit` ends that batch and reports whether the engine kept the writes. The destructor is defaulted with the note that the command ends the batch, so a transaction left uncommitted by a throw is never explicitly undone. Because of that, both save paths repair the data by hand before refusing. In `SaveModule`, clearing a field removes the spec row and adds it back. If `AddModSpecData` fails, the code keeps the engine's error text and refusal, re-adds a `stored` copy of the old spec, and throws. Nothing checks that re-add. In `SaveTerminals`, a refusal deletes the module's terminal rows, re-inserts each stored row through `InsertSql`, commits, and then throws. The repair is itself a set of writes that can fail, and committing it makes any partial result permanent.

The root cause is that the transaction already sits around all of these writes, yet it is never used to undo them. The fix is for the destructor to abandon whatever batch is still open. After `Commit` there is none, so a successful save is unaffected. With that in place, a refusal only has to throw, and leaving the scope rolls back the removal, the failed add, or the partial terminal writes. I prefer this over hardening the manual restores, for three reasons. The restores duplicate what the engine does better. They need their own error handling. They must reproduce the stored rows exactly, NULLs included, which the old terminal comment had to call out. `SaveModule` can then drop `stored`, and its failing add goes through the same `RefuseWithLastError` as the remove does. In `SaveTerminals` I read `LastRefusal` from `hold` before the throw, so the refusal kind still reaches the caller.

The destructor must not throw, since it runs during unwinding. I still need to check that `AbandonBatch` swallows its own failures and is harmless when no batch is open. That covers the committed case, but not the case where the constructor throws `Refused` after the batch has begun. That second case is a throw inside the constructor, so the destructor does not run for it. I need to confirm that the command's own cleanup still ends the batch there. `RenameModule` runs before the spec write. Whether a later refusal now also undoes the rename probably depends on whether the rename shares the transaction, which needs a look.

The catalogue no longer inherits the library interface; it reaches it through `Library()`. So the direct calls here (`UpdateModSpecData`, `RemoveModSpecData`, `AddModSpecData`) and the error reporting move to `db.Library()`. Other callers elsewhere, such as prompts and terminal removal, follow the same pattern.

Tests should cover three things. A module save that clears a field and is then refused must leave the old spec row in place. A refused terminal save must leave the stored rows unchanged, NULL attributes included. In both cases the next save on the same catalogue must succeed, which shows the abandoned batch did not leave the connection stuck. The new statements test, which runs a duplicate insert twice, expects `kDuplicateKey` and no style 7 afterwards, and then expects a single insert to go through. It covers the same property at the batch level on each engine.